The catalogue window, and any window whose structure declares a property sheet with tabs, does not come out right. Sheets and tab pages are never built, so their controls land loose on the window, overlapping one another. List boxes ignore the column widths in their format, including zero-width columns meant to be hidden. Check boxes only understand "1" and "0", not the true and false values the structure declares. Combo boxes open with an empty drop list even when the structure gives fixed choices. These windows need to look and behave as their structure describes, so users can work with them.

Today `buildControls` hands every child the same parent it was given, and `createControl` has no case for `CREATE::sheet` or `CREATE::tab`. A tab's children therefore end up on the window itself, and nothing groups them into pages. I need the sheet to become a `QTabWidget` and each tab a plain page widget added to it. The children of either kind should be built into that widget, not into the outer parent. A page starts with empty tab text. Its caption then arrives the normal way through `applyText`, which finds the owning sheet from the control's parent and calls `setTabText`. The lookup returns nothing for anything that is not a tab, so every other control keeps the path it has today.

Pages need care in three places. Their visibility belongs to the `QTabWidget`, so calling `setVisible` on a page would fight the sheet. Hiding a tab, at creation or through `PROP::Hide`, has to go through `setTabVisible` instead. Placing a page at its own coordinates would also fight the sheet's layout, so `placeControl` should skip pages. The third is the current tab. Adding the first page moves the current index from none to zero, and that would reach the model as a user choice. So I connect `currentChanged` only after the sheet's tabs are built. At that point I set the starting page from `PROP::Selected` minus one, and I let `applying_` and a negative index filter out the rest. A change of tab then reports `userChoseRow` with the one-based index, the same as a list does. The `PROP::Selected` case in `apply` should also move a sheet's page, not only a table's row, inside the same `applying_` guard.

For lists, the `QueueModel` already parses the columns. I apply each width through `DialogUnits` in the x direction. A column of width zero gets hidden, which is how the catalogue keeps database, owner and table out of its column lists. Widths above zero set the column width. I leave the stretched last section as it is. Rows also look too tall at Qt's default height, so the default row height should follow the font's line height plus a small margin. `PROP::LineHeight` can still override it later.

Check boxes currently write "1" or "0" and read the state back with `leadingNumber`. That breaks once a check is bound to "Y"/"N" or any other pair. I switch the click handler to use the `clicked(bool)` argument and write the control's `PROP::TrueValue` or `PROP::FalseValue`. Display then compares `screenText` with the true value. Anything other than an exact match shows as unticked, which seems right for a value nobody expected.

Combo boxes whose structure carries `choices` get them as items, split on `|`. The insert policy already keeps typed text out of the list, so this does not change.

Tests should pin these down. Tab pages sit inside the sheet with their captions. The hidden zero-width column stays hidden, and the other widths come out in pixels. Ticking the flag writes "Y" and shows a bound "N" as unticked. The combo holds exactly its three choices. Picking the second tab raises an event for the sheet, while building the window raises none. Setting `Selected` moves the tab without producing an event.